When a server item is removed and later created again under the same name, any clients that were monitoring it stop getting updates. Their subscriptions are lost together with the old item, so the client has to re-subscribe to see values again. The wanted behaviour is that monitored items survive a remove/create cycle for the same name. After re-creation they should reattach and receive the new value. A second problem is that every update pays for a full value conversion even when the caller already passes exactly the item's type and shape. Those updates should not cost extra work or allocation.

Right now createItem asks the address space to add the node and only checks whether that succeeded. It then stores the item, indexes it by name, and calls notifyItemChanged. removeItem removes the node, erases the name index and drops the item. Any watchers held on the item vanish with it. The item record starts with no watchers, so a re-created item has no one to notify. The comment in createItem already speaks of monitored items waiting for a name, but nothing keeps them across a removal.

I want removeItem to move the item's watchers into a per-name waitingWatchers map, appending if entries already exist. createItem then picks them up by name, moves them onto the new item and erases the map entry before storing the item. Doing this before the emplace lets me notify once through the stored reference, rather than looking the item up again with items.at. I also keep the node that space.addItem returns on the item and test that for failure, since watchers probably need it when reattaching. This assumes addItem now returns a node rather than a bool and that Item has node and watchers members. That needs checking in the other changed files, along with the waitingWatchers member. On the failure path the waiting watchers stay in the map, which is what I want.

For updateItem, the current code always calls convertVariant. When the value's type and isArray already match the item, the value has no dimensions, and it is either an array item or has exactly one element, I assign the value directly. Assigning into the existing item.value can reuse its storage. Every other case still goes through conversion and returns false on failure. I also pass item.sourceTimestamp to notifyItemChanged so the notification carries the same time that was stored. The overload of notifyItemChanged that takes a timestamp needs checking.

Tests should cover several cases. Subscribe, remove, re-create with the same name, and confirm a notification arrives with the new value. Remove twice with subscriptions in between, and check that the watchers accumulate. Confirm a failed create keeps the watchers waiting. Confirm updates of matching type and of mismatched type both store the right value. Confirm a scalar item given a multi-element value still goes through conversion.